The benchmark that scores the live pitch detector and aubionotes against the soundfont melodies only credits a note as right when a detection of the same MIDI note starts within the onset window. A detector that hears the note correctly but reports it late is therefore scored as missed or wrong, with its detection counted as extra. That makes it hard to tell a slow detector from one that gets the pitch wrong. I want each row of the table, and the totals, to also show what share of played notes were named correctly at some point while they sounded, however late.

Right now `Score` walks the melody and gives each played note the detection nearest its onset within the window. It prefers one of the same note, then one an octave or more away, then any. It marks that detection as used and bins the note as right, octave, wrong or missed. Unused detections become extras. Only right notes feed `delays`. So the whole picture depends on where a detection lands relative to the onset. A correct reading that arrives after the window gets no credit, and the row can't show it. That matters while I'm tuning how much audio the lag methods need before they answer. The pitch code's own comment notes that two longest lags would tell a note sooner but misread plucked notes more often. I need to see accuracy and lateness separately to judge that kind of trade.

I don't want to simply widen `kOnsetWindow`. That would change what "right" and the first-told delay mean and make the numbers incomparable across runs. Instead I'll add a separate count, `named`, next to the existing ones in `SCORE`. I'll add it to `Add` so the per-condition totals carry it too.

A note counts as named if any detection of the same note starts no earlier than its onset minus `kOnsetWindow` and strictly before its release. I'll keep this as a separate pass after the matching, using `std::any_of` over all detections. It deliberately ignores the `used` bookkeeping. A late correct detection may already have been matched to another note as wrong, or left over as an extra, and it should still count as naming the note.

Several edge cases follow from those bounds. The lower bound keeps the same tolerance for slightly early detections that the right test allows. The upper bound is strict, so a detection starting exactly at release does not count. A detection that lands before its note's onset minus the window does not count either. A single detection could in principle name two truths of the same note if their spans overlap. That seems acceptable for a "was it ever heard" measure. For the percentage I'll divide by `std::max(1, score.truths)`, so a failed or empty set prints 0 rather than dividing by zero.

Besides `Score`, the printing has to grow by a column. `PrintRow` needs the named percentage right after the right column. The header line in `main` needs a `named` title, and the markdown separator row needs one more cell so the table still renders. The file's opening description of what is printed, and the comment above `Score`, should both explain the new measure, so nobody confuses it with right.

A test should pin down the cases that separate the two measures. A same-note detection well after the onset but before release should count as named and not as right. One at or after release, or of a different note, should not count as named. One just inside the early tolerance should count. A melody with no detections should give named 0. The totals should also sum named the same way as the other counts.